Word lists can carry phonetics, such as a tsv third column or an "音标" column, but the merge of duplicate English words only joins meanings. It never considers the phonetic, so a duplicate's pronunciation may be dropped without notice. When an entry repeats, the kept entry should take the first phonetic any copy has. A conflicting phonetic should be reported to the user as left out, never silently lost.

MergeDuplicates keeps the first Entry for each English word in a map and folds later duplicates into it. It bumps list.merged and joins the meanings through Joined, or records a notJoined remark when they do not fit. Entries now carry a phonetic, which RawList::add fills through phoneticOf. The merge still ignores that field, so a phonetic on a later duplicate is lost whenever the first copy has none. A differing phonetic also disappears without a word. Because the earlier entry "stays where it is", I keep its phonetic when it has one and adopt the duplicate's only when the earlier one is empty. When both are non-empty and differ, I add a Remark to list.phoneticsLeftOut, using raw.where(entry.position) with the word and both phonetics, so the report can list it. A duplicate with no phonetic, or the same one, stays silent.

I do this before the meaning join, because the phonetic decision does not depend on whether the meanings fit. MergeDuplicatesAndCutUnits also has to carry raw.phoneticsLeftOut into the ImportedList beside skipped. Otherwise the remarks phoneticOf records for unstorable phonetics never reach PrepareBook, which copies list->phoneticsLeftOut into the report. Tests should pin down several cases: an empty-then-present pair adopts the later phonetic, a conflicting pair keeps the first and yields one remark naming both, an identical pair yields no remark, and raw remarks survive the merge.